Today, the first start fills the user's folder with the shipped default files, and later starts only add files that are missing. After a package upgrade, every list the user never touched keeps the old contents, and the version mark keeps the old version. The package's new defaults never reach existing users. An upgrade should give each shipped file the user never changed its new default, and should restore one they deleted. It should leave alone any file they edited, and never touch their favourites, history, state files or their own folders. The version mark should always follow the installed package.

Right now `provision` makes the cache and custom-programs folders and walks the defaults directory. It copies a file only when the destination does not exist, and skips anything already there. That protects the user's favourites, but it also freezes every other shipped file at whatever the first install put down. A newer package's lists never arrive, and `cons/update.inb`, the version mark, keeps reporting the old version forever.

The hard part is telling "the user never changed this" from "the user changed this". Comparing the user's copy with the new default does not work: after an upgrade both an untouched old default and an edited file differ from it. Modification times can be disturbed by copies and backups. So I want to remember what was shipped. I will keep a record in the user's folder, one SHA-256 digest and relative path per line, which the test reaches as `Installation::kShipped`. On each start, for each default file there are several cases. If the user's copy is missing, I copy the default in. If the copy's digest matches the recorded one, the user never changed it and it takes the new default. If it differs, I keep it, much as Debian keeps a changed configuration file. Then the record is updated. Writing the record probably wants the project's file helpers so a half-written record is not left behind. That still needs a look.

Some files are exempt from this comparison. The favourites, history, date, parents, rest and resume files are the user's from the first start on: made when missing, never replaced even if byte-identical to what shipped. Anything under `res/fla/` or `自定义节目/` is also theirs. The version mark is the opposite: it is always overwritten, whatever it contains.

There is also a folder that predates the record: files exist but no digests were stored. I cannot prove such a file is unchanged, so a file whose contents differ from the new default stays as it is. A file the user deleted is simply missing, and it comes back with the new default. A default that cannot be read is skipped, not treated as an error. Only failing to make the folder returns false with a reason. The header comment on `provision` must describe the new behaviour.

The old test, which only covered the first start, becomes data-driven. Each row ships a file at "v1" and provisions. It then edits, deletes or leaves the user's copy, ships "v2", provisions again, and compares the result. The rows pin down six cases. An untouched list becomes v2, and an edited list stays the user's. The favourites stay at v1 although never edited. The version mark goes from an arbitrary old value to v2, and a deleted file comes back as v2. With the record removed, an edited file is kept. The first start's folder checks for `res/fla` and `自定义节目` stay in the test.